Saving a large document is slow because embedded pictures, which make up most of its size, are hex-encoded one character at a time. Writing pictures should be much faster, while the output stays byte-for-byte identical, including the line breaks inside the hex.

Today `appendHex` reserves roughly enough room and then appends each hex digit with `out +=`, plus a two-character `"\r\n"` after every 64th input byte. Each of those appends goes through `QByteArray`'s size and capacity handling. For a document whose bulk is picture data, that per-character overhead dominates the save. The reader side is getting the same treatment for decoding picture hex. Here I size the buffer up front and write through a raw `char*`. The final size is known exactly: two digits per byte, plus a CRLF after every byte where `i % 64 == 63`, which is `data.size() / 64` breaks. So I resize to `start + data.size() * 2 + (data.size() / 64) * 2`, fill it, and resize again to `p - out.data()` so the length always matches what was written. I don't use `toHex`, because it can't put a break after every 64 bytes.

The edge cases are the boundaries. Empty data must leave `out` unchanged. Exactly 64 bytes ends with a trailing CRLF, as it does now. 63 or 65 bytes must not overrun the buffer. Existing content already in `out` before the call must be preserved. A test should compare the output with the current algorithm's output for these sizes and for a large random blob.